The ReadKeyOnATerminal test is flaky on loaded machines. It waits for the forked reader to turn off echo for a fixed number of spins, not for a span of time. A slow child can make the test fail, or leave it hung waiting on the child forever. It should tolerate slow scheduling and always finish.

At the moment the parent loops sched_yield and tcgetattr on the master for up to 1000000 spins, looking for ECHO to clear. How long that takes depends on the machine, not on time. When the child has not been scheduled yet, the loop runs out, the test writes "b" too early, and the reader drops it along with the type-ahead. I'll replace the count with a steady_clock deadline of 30 seconds, which matches how the console key tests bound their WaitUntil spin.

The deadline alone leaves a hang. If echo never goes off, the EXPECT_FALSE records the failure and execution carries on. The child may still be blocked reading, so the waitpid after the write could block forever. I'll SIGKILL the child when ECHO is still set after the loop. The ASSERT_EQ on tcgetattr inside the loop can still return early and leave the child alive. That case probably needs a reaper like the one in the console tests, and I should look at it.